Every new tune starts as "X:1", whatever numbers the file's tunes already have. A tune added to a file gets a number that is probably a duplicate, and its reference number is meaningless. A new tune should be numbered after the largest X: in the file. When saved, it should be appended at the end after an empty line, so it stays separate from the tune before it.

Today the template kNewTuneTemplate hard-codes "X:1\nT:\nM:4/4\nR:\nK:D\n", and StartEdit in mode 1 loads it as it is. The editor cannot know the file's numbers, so the number has to come from the caller. I split the template so it holds only the text after the "X:" number, and StartEdit takes an int64_t newTuneNumber that it puts after "X:". The number is declared with a default of 1, so other callers keep their present behaviour until they are updated. Taking a number keeps the editor free of file knowledge. The alternative is to scan the document here, but the editor only sees the tune being edited. kTitleLine stays 1, because the X: line is still the first block, so the caret still lands at the end of "T:".

Whoever opens a new tune still has to compute the largest X: plus one and pass it. I still need to check where that happens. The saving code also needs a look, because it must write an empty line before an appended tune. The scenario tests expect "\nX:5" after a four-tune file with CR LF line ends, and the extra blank line in the saved-edit test.